After copying a quote from the quote list, the list stays on whatever row it was on before, and the quick search keeps showing the old quote. The user usually works on the copy next, most often to print it, so the list should stand on the new quote, with the quick search turned to it when it is on.

Today copySelected logs the new code, refills the list and opens the copy in Continuar mode. Nothing moves the grid, so afterwards the "TOR" work area sits wherever it was. In quick mode the list shows only quickCode_, which is still the original quote. I'll add a select(code) to the list link interface and implement it in QuoteList. In quick mode it sets quickCode_, writes the padded code into c_.quickCode (via data::padCode to kCodeWidth, so the field reads like the test expects) and refills. Then it finds the code on "TOR".

For the lookup, the work area may be shown in another index order. I switch to order 1, which sorts by code, and use seekWhole with kCodeWidth so a prefix can't match. Then I note recNo, restore the shown order and goTo that record only if it was found. A miss leaves the row where it was, as the interface comment says. Then I refresh the grid. The tests should check that selectedCode() is the copy's code after copying, both when continuing and when the editor is closed with the close box, and that the quick code text is the copy's code when continuing.